GroupFrameNames builds a sorted copy of every joint name each time it runs, even though most models name no group after a joint and have only a handful of groups and joints. For those small, common models this allocation and sort is wasted work. The function should return the group names unchanged without that copying when there is no clash. Results must stay exactly as they are, including case-insensitive clash detection and renaming, for models of any size.

Right now GroupFrameNames reads each group's name with FieldText, then always fills sortedJointNames with every joint's name so it can tell whether any group names a joint. Only if one does does it go on to build the sets the renaming needs. The sorted array is cheap next to those sets, but it still allocates and sorts on every call. For a model with a few groups and joints, comparing each group name straight against each joint's stored name costs less. I plan a case-folding comparison over string_views so no joint name is copied. Joint names are bounded with BoundedNameLength and kMsNameSize. The fold must match the one FoldedAscii uses, which is ASCII A–Z only, so both paths agree on what counts as a clash.

The pairwise check is quadratic, so I cap it. It runs only when the group count times the joint count is at most 4096. Past that cap, the existing sorted lookup still runs. If the direct check finds a clash, it simply falls through to the existing path, which detects it again and renames, so output can't change. The tests should cover models large enough to go past the cap, both with and without a case-differing clash, to keep the sorted path exercised. Eighty groups and eighty joints is enough. With the clash, the frame has to come out as group79_mesh.